The command-line scripting interface can read back the scope's per-channel figures with "measure", but it cannot reach the math channels or the spectrum analysis that the oscilloscope has. A script cannot define a channel such as CH1 * CH3 for power, and it cannot ask for the THD and harmonics of a coil current. The script language should let users set or clear math channel 1 or 2 from an expression written without quotes, and request a spectrum of CH1..CH4, M1 or M2 with a window, a harmonic count and an optional CSV of the bins. Mistakes should be rejected when the script is checked, before the board is touched.

Today checkCommand knows the "set" targets such as output, trigger and mode, and verbs like measure, temp, calibrate and capture. Nothing in it covers math channels or spectra, so a line like "set math 1 CH1 * CH3" or "spectrum CH2" fails the check as an unknown command. The session side is getting setMath, spectrum and math traces in captures, so the parser is the missing piece that connects scripts to them.

For "set math" I want the words after the channel number to form the expression, joined with single spaces, so users need no quoting. The number must be "1" or "2", and it maps to channel 0 or 1. Exactly "off" as the only remaining word leaves the name empty, which the session reads as turning the channel off. Fewer than four words is a usage error.

The awkward part is validation. The parse depends on each channel's unit, volts or amperes, and that is only known at run time because a channel probes either a voltage or a coil current. I could skip parsing until run time, but then a typo like CH5 or "+ 2 ohm" would only show up mid-run with the board already moving. So I try all 16 combinations of V and A across the four channels with MathExpression::parse. If any combination parses, the step passes. If none does, I report the error from the all-volts case, so the message is stable and meaningful, for example "Cannot add" for CH1 + 2 ohm. At run time evaluateMath parses again against the real units, so an expression that passed here can still fail later, and the session reports that on the trace.

For "spectrum" the channel word is uppercased, so "ch3" becomes "CH3". It must be one of CH1 to CH4, M1 or M2. The options all come as a flag followed by a value, so any flag without a value is an error. --window must be accepted by windowFromName, which takes hann, flat-top or rectangular. --harmonics must be a whole number from 2 to 1000. I reuse parseNumber and compare against floor, which rejects 2.5. --out takes any file name. Any other flag, such as --bins, gets the usage text back. The step stores name, window, harmonics and file; the runner supplies the timeout.

The usage text also needs lines for set math, with example expressions and their units, and for spectrum. The measure description now mentions that math channels are included. Elsewhere the runner prints and serialises the math figures and spectrum results, the capture CSV gains M columns, and the session saves math setups in a file next to the settings.

Tests should pin down that "set math 2 CH1 + CH3 * 2" gives SetMath with channel 1 and the rejoined expression, and that "off" gives an empty name. "CH1 + 2 ohm" should fail with "Cannot add". CH5, math channel 3 and a bare "set math 1" should all fail. A full spectrum line with lowercase ch3 should fill every field, and M2 alone should pass. Kaiser, harmonics 1, harmonics 2.5, a dangling --out and an unknown flag should all be rejected.